A nested scheme can be told to load a different file by a name arriving on its input. When that name arrives while a module inside the inner scheme is waiting in a Qt event loop it started itself, from a timer or a menu (a pause, or waiting on a check running on its own thread), rather than through the host's message handling, the replacement should not tear the module down mid-wait. The new file should load once that loop has returned, and data should keep flowing afterwards. This should hold under a plain application event loop, as it does in the host.

The nested-scheme tests already cover a name arriving while an inner module runs the host's message loop: the load waits until that module's work is done, the sub-manager ends up on b.sms, and later numbers still reach the sink. A module can also block in a loop of its own, begun from a timer or a menu, outside the host's message path. If deferral only tracks the host's pumping, such a wait is probably invisible to it. The scheme could then be swapped while the module's stack is still inside its loop, which the test sink would report as "destroyed while pumping". I still need to check how the sub-manager decides a load is safe and whether it notices loops it did not start.

The sink's gui, pump and loop parameters probably already describe this mode, or need extending so the sink runs its own loop when a timer fires, logging "[t] sub.g pump" on entry and "[t] sub.g pumped" on exit. Whatever else is needed in the manager's deferral to make the load wait on that loop belongs in other files. The test itself does not try to detect loops.

Reproducing this needs a real Qt loop on the test thread, because the module's timer only fires while events are being processed. WaitUntil-style polling probably does not run queued Qt events, so the test runs its own QEventLoop. A repeating 5 ms single-shot check quits the loop once either "pumped" or "destroyed while pumping" appears, and a 10000 ms single-shot is a hard cap so a hang cannot stall the suite. An owner QObject holds the timers so they die with the scope. The name is sent from a separate thread only after the sink logs that it has entered its pump, so the name lands inside the wait and not before it. If SpinUntil gives up, the sent result keeps its initial 1 and the test fails plainly.

The test should pin down several things. SendName returns 0. The module is never destroyed while pumping. Its wait completes. WaitNameHandled confirms the sub-manager processed the name, and the new scheme's "sub.other" node exists. A second number still reaches the sink, so the count reaches 2.